When a child finishes a text while the shared data folder is unreachable, the text is never added to their account. The outage message appears, and the finished text is simply lost. Such texts should wait and be counted once the share answers again, each exactly once and in the order they were finished. A write that went only partly through must be completed, not counted twice. If the account was deleted in the meantime, the waiting texts should be dropped, and the account's message should be shown.

Today `textZaehlen` reads both records, computes the new state with `textGezaehlt`, writes texts and keystrokes through one `konto.schreibe` call, and returns the result. The window calls it at the end of a text, reports an Unreachable error as an outage, and moves on, so the count is gone. I want a queue of waiting texts that `zaehlen` works through front to back and that stops at the first failure. The tricky case is a fault in the middle of the file operations. If the read succeeded and the new state was counted, part of the write may already have landed. Repeating the whole count would then add the text a second time. So when `z.neu.texte` is not empty, I keep the counted state on the waiting text. The next attempt writes exactly those values through a small `speichern` helper, which both `textZaehlen` and the retry share. Any error other than Unreachable means the account cannot take the texts, so I clear the queue and return that error.

The window then queues the text at the end of a text and counts at each fresh start, before the counters are shown. It resets the queue on unload, since the next load may be another child's. One test should inject an EIO fault at every file operation of a count in turn. It should check that after recovery texts is 4 and keystrokes is 87, and that a further `zaehlen` changes nothing. A second test should cover the deleted account, where the result is FileMissing with a message and the queue is empty.